In the basic-calculation window's big-number page, the power and the list fold run as loops on the window's own thread. They pause now and then so events can run, and they share one stop flag. Both panes should stay responsive. Each pane should be unusable only while its own long calculation runs, and the other pane should work beside it. The stop button should still end both, and closing the window should end them cleanly.

Right now Standard keeps a `stop_` flag that is shared by both panes and exposed through `stopRequested()`, plus a `closing_` flag. runPairwise clears `stop_` and then steps a PowerLoop under a LoopPacer, which pauses for events and breaks out when `stop_` is set. closeEvent sets both flags so that a running loop ends at its next pause. Because all of this happens inside the window's event handling, only one loop is really driving things at a time, and the stop state is global to the window. I'm going to give each pane its own JobRunner, `pairJob_` and `foldJob_`, built in the constructor. That matches what Scientific and the sketch in the other window are switching to. It beats keeping per-pane flags, because the runner owns cancellation and the thread.

The stop button will cancel both runners, and closeEvent will abandon them so nothing reaches the window afterwards. Both flags and `stopRequested()` go away, so any callers need a look. optionChanged must also check `foldJob_->running()` so that switching options can't re-enable the fold pane mid-run. The power will report its growing digits and keep a failed marker when the result passes the capacity. Tests should pin down a few things: a stopped power keeps its partial result, the other pane stays enabled during a job, and closing mid-job leaves no late updates.